Today a crossword archive can only be loaded by giving a path on disk, so bytes that are already in memory, for example from a test or another source, first have to be written to a file. Reading from memory should work too, with the same validation and error handling.

Right now leggiCruciverba does everything in one body. It reads the file with leggiFile, calls formatoNonValido when that fails, splits the bytes with dividiRighe, requires at least four lines, and then parses. The only input is a path. I want to split the function so that everything after the file read becomes a separate entry point taking a std::string_view. The path version then just reads the file and hands over the bytes. That way the missing-file check stays where it is, and both callers share the parsing and its formatoNonValido exits. The header needs string_view included. The behaviour on malformed data, showing the message and ending the program, should stay identical.

The file helpers change along the same lines. copiaPerRighe mixes reading, converting to CR LF and writing. I'll pull the line rewrite out as righeCrLf over a string_view so it can also run on in-memory data, and leave copiaPerRighe as a thin wrapper around it. Tests should check three things. Parsing the file's bytes from memory must give the same Stato as reading the path. Fewer than four lines must still be rejected. righeCrLf on empty input must give an empty string, and each line must end in CR LF.